On Windows, two situations go wrong. First, if the front-end starts with standard input, output or error closed, a file it opens later can take that stream's number and receive output meant for the console, or writes fail as if output were lost. Second, when standard input is a pipe whose writer has already closed it with nothing left, the program still treats the pipe as able to bring an answer. The wanted outcome is that closed standard streams act like the null device, and that an empty, broken pipe counts as "no answer possible". The Windows build must also keep building and behaving the same now that the job-control entry points are part of the shared console interface.

Today, when CanReadAnswer sees a FILE_TYPE_PIPE it returns true without checking anything, so an empty pipe with no writer looks like a live source. I plan to peek the pipe with PeekNamedPipe, which reads nothing and leaves any pending bytes for the answer. If the peek fails with ERROR_BROKEN_PIPE, the answer is no. Any other failure stays a yes. If bytes are waiting, the answer is yes. Because the writer may be closing at this very moment, I peek up to 10 times in all, sleeping 20 ms after each empty peek. If the pipe is still intact and empty after that, the answer is yes, since a live writer may send something later. Reading a byte to test the pipe is not an option, because it would steal part of the answer.

For the closed streams, I add OpenClosedStandardStreams, which runs first in main() before anything opens a file. For stdin, stdout and stderr, it reopens the stream on "NUL" when either _fileno is negative or GetStdHandle returns null or INVALID_HANDLE_VALUE. That way writes go nowhere instead of failing. The shared interface now also declares PacketBegins, PacketEnded, HoldTerminalStopsInThisThread and StopIfBackgroundWriter. Windows has no job-control stops, so here these are empty.

Tests should cover:
- An empty pipe whose writer has closed reports false.
- A pipe that still holds data reports true, and the data is still readable afterwards.
- A missing standard handle ends up opened on NUL.